When I start the app while its previous window is still closing, for instance while it finishes a print, the new start waits only a few seconds and then gives up, though a closing window may legitimately stay much longer. A second start should wait as long as a closing copy may take, and if that copy still has not ended, say so plainly and end its launcher's busy cursor.

Today `claim_data_folder` waits a fixed `kWaitForRunningCopy` for a running copy that is "starting or closing". But a closing window stays for `setup.close_wait`, a print's deadline plus five seconds, which is longer than that wait. So a start made just after closing during a print gives up too soon. I will hand the close wait into `claim_data_folder` as a bound and share one constant between it and `setup.close_wait`, so the two cannot drift apart. When a copy is first seen closing, through either `Handover::closing` or the lock's holder state, I push the deadline out with `std::max`. Counting from first sight, and only once, keeps repeated polls from extending it forever. If the copy is still closing at the end, the start reports it, naming the process when known, and completes the start-up notification.

The single-copy code includes `shell.h` only for the session-bus name and handover calls. I am moving `own_bus_name`, `ask_running_copy` and `complete_startup_notification` into their own header and pointing `shell_run`'s comment there. Any other includer of `shell.h` that uses these probably needs a look. A test hook should shorten the closing bound so a test can pin both outcomes: the start waits through a closing copy and then runs, or it gives the still-closing message.